The latency benchmark spins on the cached value with an empty busy-wait loop. This can starve the link thread that has to update the table, which inflates or distorts the measured delays. Waiting should give that thread a chance to run. The refresh case's comment should also describe the silent-ratio counter accurately.

In latency_case, after writing a value I poll cached(a) in a tight empty loop until it matches or a 5-second deadline passes, then record wall_ns() - t0. cached() probably takes the table mutex, so a loop with no pause keeps grabbing that mutex and holds a core. The link thread that delivers the update can then wait on the lock or on CPU time. The measured delay then partly reflects my own polling, not the link's latency. A sleep would add a fixed amount of granularity to every sample, which is bad for a latency figure. std::this_thread::yield() gives the scheduler and the mutex up to the link thread but still sees the change almost at once, so I use that. I need to check that <thread> is already included. I also need to confirm that the new bench/cases.h include gives whatever shared case definitions this file now uses.

The comment on refresh_case mentions "#silent_ratio". The counter is now reported as "monitor/silent_ratio", and it compares the stopped-peer ratio with the live one, so I rewrite the comment to match. What a test should pin down is that latency samples stay stable and do not hit the deadline when the machine has few cores.